The scanner lists recovered e-mail messages on stdout and can export them as loose .eml files. It leaves no single record that an examiner can attach to a case. What is missing is a DFXML-style report of the run: the command line, the source and its size, the sector size, the unreadable ranges, the counts and the duration. Users also want the messages collected in one mbox file. Each output is written only when asked for. Neither may be left behind half-written or for a mistyped source. If either cannot be written whole, the run must fail.

Today the templated Run takes the options, a walk and the progress bar. It checks that the source holds at least one whole sector and creates the export folder. It then streams messages through TMessageOutput and prints a summary. The walk figures and the unreadable count are refreshed after the scan, but only inside the non-quiet branch, because nothing else needs them. The command line never reaches Run, since main passes only the parsed options. So there is nothing that could record how the scan was invoked.

I will pass argv as a vector of strings from main through both Run overloads into the template. That way the report can state the exact invocation. The report and the mailbox are created after the empty-source check, so a bad source leaves no file behind. They are also created before the export folder, so a refusal such as "the file already exists" leaves no folder either. The other choice was to open these files beside the exporter or inside TMessageOutput. I prefer Run, because it decides order and cleanup, and because the refusal must fail before any scanning work starts. TMessageOutput gets only non-owning pointers through SetEvidenceFiles, and Run keeps ownership in unique_ptrs.

The report header needs the source size, but a stream's length is known only after reading. Each walk therefore reports LengthFinal. TSingleWalk asks its scanner, and TThreadedWalk always returns true, since a threaded scan only runs on sources that are not sequential-only. When the length is not final, Begin receives 0 rather than a guess. Finish gets the real sector count and byte size, taken after the scan. For that reason I move the refresh of figures and of the unreadable count out of the quiet check, so both always run. The footer also needs the unreadable ranges, not just their total. Both walks forward UnreadableRanges from their scanner, and the scanners probably need that accessor added or checked.

Failures need care. A write error during the scan is probably recorded by TMessageOutput and returned by EvidenceError. Finishing the report or the mailbox can fail on its own too. If any of these fails, I report it, discard both files, and return kFailure. A partial mbox next to a complete report would mislead, and so would the reverse. The mbox is not finished once the report has already failed. The success lines for mailbox and report are printed only when not quiet and only when the evidence was written. The failure exit comes before the exporter's not-written check, so an evidence failure takes priority.

Other code has to change as well. TDfxmlReport must provide Create, Begin, Finish, Discard and Path, and TMboxExport must provide Create, Finish, Discard, Path and Messages. The options parser needs ReportFile and MboxFile. TMessageOutput needs SetEvidenceFiles, EvidenceError, Found and Listed.

Tests should pin down several behaviours:
- A mistyped or empty source creates neither file.
- An existing target file makes the run fail without creating the export folder.
- A streamed source gets an unknown size in the header and the true size in the footer.
- The unreadable ranges match the summary count.
- The mbox message count matches what was listed.
- A forced write failure removes both files and exits with failure, including under quiet mode.